The parameter optimiser identifies indicators by bare integers. Its own enum of back-test numbers, kOptMa through kOptBbi, has to agree by hand with every other place that numbers indicators. The per-run record of which indicators were optimised is sized with a literal 16. Candidates are written into the parameter arrays through raw slot indices, and tests depend on knowledge like "intParams 21" or "100 + real index". I want the optimiser's interface to use the project's shared indicator identity and named parameter fields instead. Mismatched numbering should become hard to write, and adding or reordering indicators should not quietly break the optimiser.

Today the optimiser header declares its own OptimisedIndicator enum, running from kOptMa = 0 through kOptBbi. EvaluateCandidate, OptimiseIndicator, EvaluateGrid, Score and WriteCandidate all take a plain int. Any int compiles, so an index from the summary ordering or from the dialog ordering can be passed by mistake. The optimised flags are a std::array<bool, 16>, a count that has to match the enum by coincidence. WriteCandidate takes four loose ints. Callers elsewhere reach into intParams and realParams by number, for example the TXI fields at int slots 21 and 22 and real slots 5 and 6.

There is already a shared indicator table in core/IndicatorTable.h. It has IndicatorId, Number(), RowOf() with a name, SummaryRowOf(), and kBackTestedIndicators. I will include it and drop the local enum rather than keep both and map between them. Keeping both would leave a second source of truth. The signatures take IndicatorId, and `optimised` is sized by kBackTestedIndicators and indexed through Number(id). WriteCandidate takes a Candidate instead of p1..p4, so a grid's fields travel together. The table is probably where the per-indicator field list belongs, too. The doc comment on OptimiseIndicator gains a note that an indicator without a grid is left alone. Once the type can name indicators that the optimiser never searched, that no-op has to be defined rather than left to fall through a switch.

Callers follow. The daily TXI optimisation passes IndicatorId::Txi, and its kTxiRow comes from SummaryRowOf instead of a hard-coded 9. The benchmark passes IndicatorId::Txi as well. The optimise-flags header gets kDefaultOptimiseFlags sized by kBackTestedIndicators, and SavedOptimiseFlags returns an array of that size. Index arithmetic into the parameter arrays should go through the helpers from ParameterFields.h: Param, IntParam, RealParam and ParamValue.

For tests, the grid-size test should keep each indicator's candidate count, from 406 for MA to 5376 for ITA. It should check each grid's fields by Param name, so the winner is verified in the named fields and not in magic slots. The Williams %R mirror check becomes WmsUpper == -100 - WmsLower. The Multi-AIO tests should index `optimised` through Number(). SCOPED_TRACE can print the indicator's name, which makes failures readable.